The help for `check --rule` spells out the rule names by hand, so it can drift from the rules the checker actually has and accepts. The help should always list exactly the real rules, in their counting order. The wording and output should stay as they are today.

Today the `--rule` entry in `check_spec()` carries a literal help string. That string ends with the fifteen rule names typed out, from encoding through sequence-rewrite. The same names already live in `check_rule_names`, which, per its header comment, orders the end-of-check counts. Adding or renaming a rule there leaves this help quietly wrong. I want the help to take its list from that table, through `rule_names()`. That function probably joins `check_rule_names` with ", ", but its exact separator still needs a look. Keeping the literal and adding a test that compares it would still mean editing two places, so I derive it instead.

`CommandSpec` takes a `const char*` for help. So I build the text as a function-local static `std::string`, declared before the static `spec`, and pass `c_str()`. It is initialized first and lives for the program, so the pointer stays valid.

A test should pin the full `--rule` help text. It should be unchanged character for character: the names in table order, comma separated, with a final period.